A runaway wedge search (PHI 0 drives THETA towards 0 and WACGB towards 1e306) can squash every other trial onto one line of the trial plot. The weight axis should be scaled only to weights the problem could plausibly give, judged from its own soil and surcharge.

The sheet layout currently takes its idea of what is on the scale from plot_scale.h. I want the weight bound to come from the problem itself and sit beside the layout code, with the THETA limit of a full turn declared next to it. A fixed bound cannot fit both a light and a heavy soil. My measure is the weight of all the soil in the drawn section, |GAMMA|·width·height, plus the surcharge |WSC| across the full width, times kWeightRoom = 100. The generous factor is there because the first trials of a search lie well outside the drawn section. Taking the absolute values keeps a negative input from giving a negative bound.

Some cases need care. An empty section gives INFINITY, so only finiteness is checked. An overflowing or NaN product also gives INFINITY. Zero GAMMA and WSC would give a limit of 0, and how the layout treats that still needs a look. Once the include is dropped, the header comment on plotWABD and plotWACGB has to point at the new names. Tests should check that a PHI 0 run marks the runaway WACGB at the plot's edge while the other trials keep the axes, and should cover the INFINITY cases.